Making a new file today takes several trips to the file layer. The writer looks at the target, creates it empty and closes it, then opens it again to write, and it reserves room even for a file that fits in one write. Each new file should be made and opened for writing in one call. A file that fits in one write should go without its own reservation, and the target should be looked at no more than once. This matters for the cost per file when many small files are written.

Right now FileSystem::createEmpty makes an empty file and closes it at once, and the writer then has to reopen it with openForRewrite. I am replacing createEmpty with createNew. It makes the regular file and returns an open FileHandle in one call. It fails with EEXIST when anything is already at the path, a dangling link included, and it touches nothing in that case. FileHandle stops being a bare int and becomes a struct that can carry what the layer learned when it opened the file. Because createEmpty goes away, every caller of createEmpty has to change.

In this NTFS attributes test file, the two tests only need an empty file on the scratch volume and never used createEmpty's own behaviour. So I set them up with test_support::writeFile(path, ""), which needs the temp_folder header. That keeps the setup independent of the file layer's API. I also need to check that nothing else here relies on FileHandle being an int. The behavioural tests go into the writer tests. They pin down the exact call sequence: one Kind check, or none when the caller passes its own look; one Create; no Reserve for a single write.